The NodePool header does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword instead of being indented, and one comment runs past the line-length limit. It should be brought into line so the formatter reports nothing for this file.

NodePool's public and private labels start at column zero. The comment above allocate() is wrapped at a point that leaves its first line longer than the column limit the rest of the code keeps to. This is purely a formatting problem. The style the project's formatter applies probably indents access modifiers by two spaces inside the class and rewraps long comments. Running the formatter over the header, rather than hand-editing to some other layout, keeps later formatting runs from changing the file again.

No behaviour changes. The comment still says allocate returns zero-filled, 8-byte-aligned memory, that it returns null for a 0-byte request or when memory runs out, and that only the out-of-memory case sets out_of_memory(). Only the line break moves. Other files may need the same reformat, and that still needs a look. No new test is needed, since nothing functional changes. A formatter check in CI, if the project has one, is the right way to keep this from drifting again.